Overlays in the editor are each tracked by their own open flag (charPickerOpen, sizePickerOpen, helpOpen, fontBrowserOpen2 and so on). Nothing stops two exclusive overlays from being open together, and closing one can leave behind state it kept while open. The wanted outcome is that only one exclusive overlay is held at a time, and that closing it by any route clears what it kept. The app-state tests must follow: the check that pokes each old flag to see the "any overlay open" query light up no longer describes how overlays are opened.

The app-state test file has one test, AnyOverlayOpenSeesEachOverlayAndNothingElse, that copies a small editor, sets one per-overlay flag (or imageImportPath) per case, and expects anyOverlayOpen() to report it. It also checks that renameActive, sauceBoxOpen and fontBrowserMode do not count. The test is tied to the flag layout. Once exclusive overlays are held in a single AppState::overlay slot, those flags go away and the test no longer compiles. Rename state also moves into a prompt, and the charset menu becomes state that the character picker forgets when it is released.

I am not going to rewrite the test against the new field. The overlay table test already walks every Overlay value and opens all but imageImport, fileBrowser and panspectInspector through the real controls: bar actions, paletteButtonTapped, toggleFadesPanel, openAbout, penCharTapped with toggleCharsetMenu, and so on. That is a stronger check than setting state by hand, and a second hand-written list here would drift from the table. So I delete the test and include overlay_table.hpp, because the tests that remain in this file probably need the Overlay type and openOverlay to set up state, the way the dispatch tests now do.

Edge cases now live in the table. The SAUCE box is not exclusive: it stays open beneath other boxes and keeps its own flag. panspectInspector is keyed off the pans tool. Releasing an exclusive entry has to clear what that overlay kept: the image path, the time history was opened, the about prompt, the charset menu, and the font browser's listing, previous face and pending delete. The overlay table tests should pin down that each overlay opens through its controls and closes cleanly. The status-history and start-directory tests here stay as they are.